Zero-padded number formatting is written out separately in several places. The log value code, the time utilities and the app log entry formatter each keep their own private helper that builds a padded string. The copies should give way to one shared routine, so that padding behaves the same everywhere and later fixes happen in a single place.

In this file an anonymous-namespace helper, twoDigits, takes a std::int64_t and pads it to two digits with '0'. LogValue::durationText uses it for minutes and seconds. The six-digit microseconds field uses an inline QStringLiteral("%1").arg call with the same fill pattern. The time utilities carry their own int-based twoDigits, and the app log entry formatter has padded(long long, int), which is the same idea with the width as a parameter. I plan to add one zero-padded helper under core/utils that takes a value and a width. Every copy here and in those two files then calls it, and the local helpers go away. That is better than promoting one of the existing helpers, because each is tied to a fixed width or to its own file's namespace.

For durationText I cast the minute, second and micros values to qint64 before passing them in. The hours part still uses QString::number, and the sign prefix is unchanged. The shared helper has to accept int, unsigned and chrono count types, because the other callers pass those. A test should check that durationText output is unchanged, for example a negative duration, zero, and values where minutes, seconds or micros need leading zeros.